The code is formatted by hand, and the styles don't agree. Some calls indent their continuation lines by a fixed step. Others line up under the opening parenthesis. Some wrapped conditions start a line with `&&` or `||`, while other places end the line with them. Short `case` labels are laid out differently from file to file.

I want the whole source tree, including the Linux desktop-services code and the test fakes, laid out in one consistent automatic style. Anyone editing should then get the same layout from the formatter, and reviews should show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the Linux services code wraps long calls by hand. In readAnimationsEnabled, keepSystemAwake and AskFileManagerToShow, the calls to QDBusMessage::createMethodCall keep the service name on the first line and push the path, interface and method onto continuation lines with a fixed four-space indent. The wrapped GlobalLogger::Instance()->message calls share one layout: the level stays on the first line and the format string wraps. In keepSystemAwake, the check of the returned file descriptor breaks before `||`. None of this is wrong, but it is what an editor or a person produced, not a rule, and other files do it differently.

The need is consistency, not behaviour. I am running the formatter over the tree and accepting its layout. That means I don't rewrap by taste, and I touch nothing but whitespace and line breaks. Two rules are visible in its output. First, when the arguments fit after the open parenthesis, continuation lines align under the first argument; otherwise everything breaks right after the parenthesis and indents one step. Second, binary operators trail the line instead of leading the next. So the method-call constructions break after `createMethodCall(` and put two string arguments on each following line. The condition on `fd.metaType()` moves its `||` to the end of the first line and aligns the second operand under the first. The QObject::connect for the QDBusPendingCallWatcher breaks after `connect(`, keeps the watcher, signal, context and lambda capture on one line, and leaves the lambda body indented as before.

I considered adjusting only the lines that annoyed me, or picking a style that matched this file's current habit of a fixed continuation indent. Neither holds up. A partial pass leaves the next edit to fight the formatter again. Tuning the style to one file would still reformat the test fakes, main and the launcher, which already differ. Taking the formatter's output wholesale across all of them is the only way the tree stays stable after every save.

The edge cases are all about not changing meaning. The string literals in log messages must stay byte-for-byte the same. The formatter may move a literal to a new line, but it must not split one that was whole, and where a message was already split into adjacent literals, the pieces must still join into the same text. The order of stream operators on the QDBusMessage objects must stay as it is. The short-circuit order of the `||` and `&&` chains must stay too; in keepSystemAwake, validity is only checked after the type comparison passes. The lambda's capture of `unanswered` by move must be untouched. In the other files, collapsing a `case` label and its `return` onto one line changes nothing about fallthrough, since each arm still ends in a `return` or `break`.

What else changes is simply every file the formatter touches. The test fakes for logind, the portal settings and the file manager get their long signatures and registration conditions rewrapped. main gets its switch arms collapsed and its version string call rejoined. The launcher gets its lock-handling messages realigned. I should also check whether any CI or pre-commit step is meant to enforce this style, so the tree does not drift back.

For testing there is no new behaviour to pin down. The project must build as before, and the existing tests against the fake desktop services should pass without edits. Those cover reading the animation setting, taking the inhibitor lock and asking the file manager to show a file. The useful guard is a formatting check that reports no differences, so a later hand-wrapped edit is caught rather than silently reintroducing the old mix.